On a fresh start, the Monitor panel shows nothing about the route until a position fix arrives. The route's name stays blank and the "Auto" box stays unticked, even though a first start switches automatic advance on. Before any GPS data comes in, the Monitor should already name the route and show Auto ticked, so the navigator is not misled about the state.

Today the Monitor's route texts and its "auto" checkbox seem to refresh only when a position update drives the panel. The first start turns on State().monitoring.autoAdvance, but nothing pushes that into the box before an RMC arrives, so it reads off. I don't want to force a fake position update. Instead the route module should register a listener when it links to the navigator and call a new RefreshRouteTexts() right away, which fills the route texts and refreshes the panel. On unlink it removes the listener. For Auto, I'll override UpdatePanelControls in CMonitorPanel so each idle pass reads the getter already given through SetAutoSwitch.

In this fresh-start test I'll find the QCheckBox named "auto" on the panel before any NMEA is sent. I'll run one UpdateModuleCmdUI(true) idle pass and expect the box to be checked. The command-reach test should also check the route name text. The related focus tests cover a panel hidden while one of its fields holds the keyboard, which still needs a look in the frame.